The assembler spells out its keywords in several separate places. Each mnemonic and directive has its own token code. The scanner has its own rule per keyword, the parser has its own keyword table, and the scanner tests keep their own hand-written name map and mnemonic line. Adding or renaming an instruction means editing all of these in step, and they can drift apart without anyone noticing. I want the mnemonics and directives to come from one place, so that the scanner, the parser and the scanner tests all follow it automatically.

Today the scanner tests keep a fixed map from token codes to names, used by describe(). It lists only some keywords, such as ORG, EQU, BYTE, DB, ADD, ADDC, OR, RET, RETID, RETIE and NOP, next to the generic kinds like EOL, REG, NUM and OTHERCHAR. EachMnemonicGivesItsOwnToken feeds in a hand-typed line of all the mnemonics. It expects codes by walking the enum from AND to ST and then from IN to NOP, which skips the reserved 277 to 288 gap. All of that depends on the individual enumerators. Once the token header replaces them with kFirstMnemonicToken and kFirstDirectiveToken, the named codes no longer exist, so the test has to follow the tables.

For describe(), I build the map once in a lambda. I keep the fixed entries for the non-keyword tokens. For every row of kMnemonics I add Mnemonic_token(row) mapped to its text, and for every row of kDirectives I add Directive_token(row) mapped to the text after the leading dot, so a directive still prints as ORG rather than .ORG. Every keyword now gets a readable name, not just the few that were listed before. The names map is used with at(), so a code missing from it would throw, and this closes that gap for keywords.

For the mnemonic test, I build the input line and the expected codes from the same loop over kMnemonics up to kMnemonicCount. The line is each text plus a space, then a newline, and the expected codes end with EOL. I could have kept the literal line as an independent check on spelling, but then it would have to be edited every time the table changes, which is exactly the drift this work removes. The test now checks that the scanner gives each table row its own token in table order. That includes the prefix pairs such as RET, RETID and RETIE, and ADD and ADDC, where the longest match must win.

Other tests in this file that compare describe() output for directives probably keep working, because the names stay undotted. They still need a look, in case any spelled a code through a removed enumerator.